Subscripts across the project are wrapped in static_cast<std::size_t>(...) even where the index is a plain int loop counter or pivot position. In the Gauss-Jordan reduction this clutters the pivot search and the final column unscrambling, and makes the numerics harder to read. I want these subscripts written as ordinary int indices, here and in the other files that do the same, with no change at all in what the code computes. The elimination, its pivot choice and its singular-matrix failure should behave exactly as before.

GaussJordanReduce keeps three per-pivot bookkeeping arrays, used, pivot_row and pivot_col, and every access to them casts an int to std::size_t: when it skips used rows and columns in the full-pivot search, in the fallback that takes the first free position when only not-a-number entries remain, when it marks icol as used, when it records irow and icol for step i, and when it reads them back in the reverse loop that undoes the column permutation. The indices are int counters or positions picked by that search, so the casts only quiet sign-conversion concerns. They add noise to an algorithm that is already dense.

I am dropping the cast only where it wraps a subscript into these arrays. I leave the pointer offsets such as A + static_cast<std::size_t>(j) * R alone. They are address arithmetic and not container subscripts, and widening before the multiply by R still makes sense there. The same rule applies to the other files in this sweep, like OneBased::operator[], the Spectra and ExpParams lookups and the test helpers. Still, each container's operator[] needs a look before its cast goes, because a few subscripts, such as the AxisParams index inside Coordinate, probably need to keep theirs.

The index values are exactly the same as before, so the elements touched do not change. The existing reduction tests are the check. A regular matrix should give the same inverse and solved right-hand side, including cases with row interchanges that exercise the reverse unscrambling loop. A singular matrix should still return false at the zero-pivot test, and a matrix of only NaN entries should still go through the first-free-position fallback and be rejected. The build should also stay clean under the project's warning settings once the casts are gone.